A client that sends requests but never reads the answers can make the server hold unbounded memory: every queued answer stays alive until the HTTP layer has sent it, and nothing limits how much is queued at once or how slowly a peer takes it. Even after a connection closes, the system keeps trickling the unsent rest to a slow peer. I want a shared cap on the memory that large waiting answers may hold, with a 503 refusal when it is spent. I also want clients that take answers slower than a configurable minimum rate, after a grace period, to be cut off.

Today the listener protects the request side only. Body memory is a hand-rolled compare-exchange on body_bytes_held against body_memory_bytes, and the watcher thread cuts connections whose head is too slow or whose body arrives below min_body_rate. Once FinishRequest runs, the phase becomes kAnswer and TooSlow returns false with the note that the HTTP layer's idle time-out applies. An answer lives in a TAnswerHolder until FreeAnswer runs. A peer that reads one byte now and then keeps the connection from ever being idle, so big answers pile up with no limit and nothing cuts the peer off.

The first piece is a budget for answers. I'll take the body accounting out into a shared TMemoryBudget, with a TBudgetCharge held by TAnswerHolder, so that freeing the holder gives the memory back whenever libmicrohttpd drops the response. That covers both a completed send and a connection that has gone. QueueBytes charges answers above kUncountedAnswerBytes. If the charge does not fit, it swaps in the handler's Refusal with AnswerBusyText and status 503, and counts answer_refusals. If even that cannot be built, it falls back to QueueStatus. Small answers stay uncounted for the same reason small bodies are: refusals and short replies must always get out. The decoder probably wants the body budget as well, so the listener exposes BodyMemory() and AnswerMemory().

The second piece is the answer rate. I can't measure what went into the socket, because the kernel buffer swallows a lot. The fair measure is what the peer has acknowledged, so socket_progress supplies BytesAcknowledged and BytesUnacknowledged. That forces a split: the time spent computing the answer must not count against the client. FinishRequest therefore enters a new kWork phase, and EnterAnswer, called from both QueueBytes and QueueStatus, records answer_start_ms and acked_at_start, then switches to kAnswer. If the acknowledged count cannot be read, acked_at_start is -1 and the rate check never fires. AnswerTooSlow waits out answer_grace_seconds, then compares the bytes acknowledged since the start against min_answer_rate times the elapsed time.

Cutting only with shutdown would leave the kernel still sending queued bytes after close. So the watcher sets SO_LINGER {1,0} before shutdown, and the later close resets the connection. The other hole is a connection the HTTP layer closes normally while its peer still owes acknowledgements. The system carries on sending, and nobody holds that peer to the rate. In NotifyConnection's close path, under watch_mutex, KeepWatchingAnswer dups the descriptor with F_DUPFD_CLOEXEC into a lingering list. It skips this when the connection was cut, nothing is unacknowledged, the rate is off, acked_at_start is -1, or the list already holds min(kMaxLingering, max_connections) entries. WatchLingering then closes finished entries and resets slow ones. Holding our own descriptor is what keeps the fd from being reused under us. Stop closes whatever is left and lets the system finish on its own.

Other things change along with this. UpdateLimits takes a TLimits struct instead of a growing argument list, and the server builds it through ListenerLimits. The settings and options gain answer_memory_bytes, min_answer_bytes_per_second and answer_grace_seconds. The counters gain answer_refusals with a reset base. The header comment should describe the answer budget and the acknowledged-bytes rule.

Tests should pin down several behaviours. An answer above 64 KiB with a spent budget yields 503 and bumps AnswerRefusals. Releasing the connection returns the budget to zero. A client that never reads a large answer is dropped after the grace period and counted in DroppedConnections. A normally reading client is not dropped. Computation time in kWork never causes a cut. Stop leaves no lingering descriptors behind.